The program loads its own files, such as the fallback alarm sound, the warm-up codec sound and the tray icons, by paths relative to the current directory. The Windows open-file dialog moves the current directory to wherever the user picked a file. After that, the program's own sound and images can no longer be found. They should always be taken from the program's own folder.

At present, when a ring falls back to the program's own alarm sound, MCI is asked to open the bare relative path, and in these ringing tests that is kFallbackAlarmSound. The same is probably true of the tray icons and the sound system's files. Windows resolves a relative path against the current directory, and the open-file dialog leaves that directory in the folder of the picked file. So a later ring that falls back after the user's file fails finds nothing. I want the program to resolve its own relative resource paths against its folder, and to leave paths the user picked, like D:\Music\song.ogg, untouched.

The ringing tests then have to expect kDir + kFallbackAlarmSound in the opened files. That covers the immediate ring while shown and the playlist run, which tries each entry and then falls back to the program's own sound. The tried playlist paths stay as they are. A test should pin down that a changed current directory still leaves the fallback opening from the program folder, and only once.